The shipped player carries a test-only hook. An environment variable, LUMAROK_TEST_RENDER_STALL, makes one render in laser mode take longer. Code that exists only for tests should not be in the binary that runs a real show, where a stray environment setting could stall the beam output. The stalled-render safety test should still prove that a stop signal arriving during a long render is answered at once and dark.

The interface-down test should also check more than a generic "sending failed" message. It should confirm that the player reports the network error and retries, that the stream keeps its place instead of reporting anything lost, and that the player says when sending works again.

Today the main program builds a RenderStallForTests object. It reads LUMAROK_TEST_RENDER_STALL as "AFTER_SECONDS:MILLISECONDS" and sleeps once inside the render loop. The safety test sets that variable through a ScopedEnvironment helper, which calls setenv and unsetenv in the test process, and then runs the real lumarok binary. So the production player checks the environment on every laser run only to serve a test. The laser-mode code is also being moved out of main into a laser show module, so this is the point to drop the hook rather than carry it along.

Instead of an environment hook, I want the test to start a separate executable, tests/lumarok-stalled-player. It takes the stall time and duration as arguments, "3.5" and "3000", and puts the stall in through a test seam. Building that seam is separate work; I still need to look at how its target links the laser show code. On the fixture side, LaserShowRig::startPlayer gets a third parameter, `program`. It is an argv prefix: when empty, the rig uses programPath("lumarok") as before, and when set, it uses the given vector. The player arguments are appended after it in both cases. playAndStop passes the new parameter through, defaulting to empty, so every existing caller keeps the real player. The stalled-render test calls it with programPath for the new binary. ScopedEnvironment then has no users and goes away, which also removes the process-wide setenv from the test binary.

I considered keeping the variable but reading it only in debug builds. I decided against it: the safety tests should run the same build that plays shows, and a separate program makes it clear that the seam is not in the shipped player.

The interface-down test currently checks for "sending to the projector failed". The sender now returns failure from sendUnpaced and switchOff, and it reports with a different wording. I'll match "failed (Network is unreachable); retrying". I'll add a check that " lost " does not appear, so the stream keeps its place across the outage. The existing checks for "works again" and for at most four complaints stay. The stalled-render checks stay the same: a dark stop, and the cube never lit while starved, with the SIGTERM at 5 s landing inside the 3 s stall that starts at 3.5 s.

In other test files, the LaserStatus formatting and RateMeter tests are removed alongside this work. The fake sender's failSends becomes atomic, since the sender is probably touched from another thread now. None of that needs changes here beyond compiling against the new startPlayer signature.